The PDV sometimes writes its files with different letter case from the name the server asks for, for example "VENDA1.MDB" instead of "Venda1.mdb". When that happens, copying a file with waiting (funCopiarArquivoEsperando) does not copy it, and it cannot delete the source afterwards. On a case-sensitive file system, that loses movement data. The copy should find the source whatever its case.

funCopiarArquivoEsperando first checks the source with fExisteArquivo. That helper now resolves the name whatever its case, so the check passes for "VENDA1.MDB" when asked for "Venda1.mdb". The copy itself, though, calls std::filesystem::copy_file with nativo(origem), the spelling as requested. On a case-sensitive system that path does not exist. The error_code is ignored, so the wait for the target simply runs out. The final pExcluirArquivo on the source would also get the requested spelling.

I resolve the source once with fLocalizarArquivo, right after the existence check, and use that real path for both copy_file and the deletion. I keep it to one resolution because the existence check has already returned true. The target side needs nothing more here: clearing the ".tmp" or final target and the rename go through pExcluirArquivo and funRenomearArquivo. Those probably already remove other case variants and replace a target in another case, but I still need to check that. A test should have the PDV write "VENDA1.MDB" while the server holds "venda1.mdb" and a stale "Venda1.MDB.TMP". After the copy through a temporary with the source deleted, only "VENDA1.MDB" should remain, holding the new contents, and the source should be gone.